Reading the settings file today trusts whatever it finds. Out-of-range numbers are taken unchanged: font size, tab font delta, print margins, form shifts and form scaling. Text values written by older versions in Windows-1252 come through as broken UTF-8. Worse, saving settings rewrites the file even when it could only be read in part or not at all, so the user's other lines can be lost. Out-of-range values should be pulled to the nearest sensible end, and old text should be recovered. Saving should refuse rather than clobber a file it could not fully read. The number of case backups to keep should also become a stored setting.

Right now EinstellungenAusIni reads integers through Ganz and decimals straight through LiesZahl. Neither checks the value against what the dialogs and the printer can handle. A FontSize of 0 or some huge number, a margin of several hundred, or a form shift far off the page would all reach the UI and the print code as is. Text keys such as FontName and LetztDatenPfad come through LiesText unchanged. An older file saved in Windows-1252 would put invalid UTF-8 bytes into strings that everything else expects to be UTF-8.

For the numbers, I want to clamp to the nearest end and not fall back to the default. Someone who set a shift of 120 probably meant "as far as it goes", and the note above the helper says one beyond the range takes the nearest end. I'll add two Begrenzt overloads, one int and one double. The int version clamps the long long from LiesGanzzahl before casting, so a value past int range can't wrap. Farbe keeps its own rule of returning the default when out of range, since a clamped colour means nothing. The ranges are: font size 1 to 400, DeltaFontSizeTab −8 to 40, margins 0 to 20, form scaling 10 to 400. The all-forms and per-form shifts share one bound, GroessteVerschiebung = 100 mm, because that is the range the form-printing dialog takes. ArtLaufschrift stays on Ganz.

For text, a small Text helper keeps valid UTF-8 as it is. Anything else it treats as Windows-1252 and converts with Cp1252ZuUtf8. GueltigesUtf8, added next to the other charset functions, rejects overlong forms and surrogates, so a stray 0xC0 pair won't count as valid. Pure ASCII passes unchanged either way. The font name and the last data path go through this helper, and both are still capped by ZeichenBegrenzen afterwards.

The write path is the more serious risk. EinstellungenSchreiben loads the file, overlays our keys and saves the whole thing. If Laden could only read the first megabyte, or failed on a permission or read error, we would write back a truncated or empty file, and every unrelated section would be gone. The ini loader now reports an IniZustand. I'll let the write go ahead only for Gelesen, meaning fully read, or Fehlt, meaning there was no file to lose. Teilweise and NichtLesbar return false, and the caller sees a failed save instead of silent damage. Byte-order-mark handling sits in the loader, so a BOM at the start should survive a rewrite.

A new Sicherungen value under App1 holds the number of case backups to keep. It is read clamped from 0 up to SicherungenHoechstens from the backup header, and written with std::to_string next to LetztDatenPfad. It needs a field with a default in Einstellungen, which probably lives in the header and still needs adding there. The backup code that reads the value still needs a look.

Tests should cover several things. Values above and below each range must land on the ends. A huge integer must not wrap. A Windows-1252 font name, say one with an umlaut byte, must come out as proper UTF-8, while a UTF-8 name stays unchanged. Sicherungen must round-trip and be clamped. EinstellungenSchreiben must return false and leave the file byte-for-byte untouched when the file is over the size limit or unreadable. It must still create a new file when none exists.